When a game quits right after a double click, the failure window explains why only if the audit found the game's archive incomplete. If the archive is not there at all, or holds none of the game's files, the window says nothing about ROMs, though that is the likeliest cause. The failure message should also say that the game's ROMs are missing and why, for example that the archive was not found.

Right now TfrmRunFailure builds its message from Headline(run) plus Incomplete(roms). Incomplete prefixes a newline and wraps the text in "Its ROM files are incomplete: %1", or returns nothing when roms is empty. In the main window, the quick-failure handler fills roms only when the audit note's Reason is TAuditNote::Incomplete. So a game whose note is ArchiveMissing or NoExpectedFile gets no explanation. The fix is mostly in the caller, which should also accept those two reasons. But the text AuditNoteMessage produces for them, such as "archive not found: …", would read wrongly after "incomplete". So the dialog needs to know which kind of problem it is showing.

Instead of adding a second string parameter, I'm adding a defaulted bool romsMissing to the constructor. I'm also renaming the helper to RomsLine(roms, missing), which picks "Its ROMs are missing: %1" or the incomplete wording. Existing callers and Notice keep the incomplete wording through the default. Notice never learns about missing, which still needs a look if it is ever fed missing-archive text. The existing check that the game's title matches the run stays in place. For the test, the fixture list gets a second game, Tekken 3, with no zip. The test checks that a quick exit shows one message containing "Its ROMs are missing: archive not found: Roms/tekken3.zip".